The graphics prompt, like the quit confirmation, update and options dialogs, can appear on top of an open message box and hide it. Only the moving-files dialog keeps clear of message boxes today. Every launcher dialog should stay out of a message box's way when it appears.

The graphics prompt is built in ShowGraphicsPrompt and shown with a plain Show(). Nothing checks whether a toolkit message box is open, so the prompt can land over it and hide the box the user has to answer. MovingFilesDialog already dodges message boxes. It watches ModalDialogs, measures box frames through ToolkitWindowFrame, moves itself clear on a timer, and reparents a box that picked it as parent. That logic is private to MovingFilesDialog. Copying it into four more dialogs would be wasteful, so I am moving it into a shared BoxClearance object. Each dialog builds it from itself and services.placement.

In GraphicsPromptDialog I build clearance in the constructor, after services, which matches the member order in the header. The dialog gets a Reveal() that calls clearance.Show(), and ShowGraphicsPrompt calls it in place of Show(). MovingFilesDialog probably still calls clearance.Stop() in its destructor and Dismiss; I still need to check whether BoxClearance stops watching in its own destructor. If it doesn't, the graphics prompt's destructor has to call Stop as well. ConfirmQuitDialog, UpdateDialog and OptionsDialog get the same change. A test should open a message box, then show the prompt and check that the two frames do not overlap. It should also check that a box opened while the prompt is in front does not take the prompt as its parent.